When a MIDI output has been remembered, checking at startup whether it is still listed, and opening a MIDI file that should play through it, can freeze the window. This happens when the JACK or PipeWire server hangs or is slow to answer. The window should stay responsive whatever the server does. A vanished output should still be named in a box, and the built-in synthesiser should take over for the session.

Today CheckMidiOutput runs on the window's thread. It reads the current playback options, calls media::ListMidiOutputPorts on the spot, and looks for the remembered port in the list. If the port is missing, it clears the output for the session and shows a box. A server that is stopped but not gone makes that call wait, and the dialog waits with it. I want the question to the server to go to a thread of its own. I will keep the pending answer in a std::shared_ptr<MidiOutputsAnswer> member, forward-declared in the header. The member is shared so the worker can still fill it in after the dialog has stopped caring. The reply comes back as a WM_MIDI_OUTPUTS_LISTED message that OnMidiOutputsListed handles. That handler takes the ports and the problem text, drops the answer, and reads the options again, since the user may have picked another output while the question was out.

There is an edge case. A file opened before the answer arrives was readied for the missing port. If its player exists, is Stopped, and no conversion is busy, I recreate the player so the built-in synthesiser plays it. A running conversion hears about the failure from its own music. Tests should check that building and starting a player return quickly against a missing port or a hung server, and that the music then stops with the matching cause.